The bench shop helper sets up the GUI runtime, program globals, shop file and connection all in one constructor step. Benches that must fill the item catalogue before building their rows cannot use it, and each bench spells out the shop's categories its own way. I want one setup that allows filling the catalogue first, and one shared category list.

Right now BenchShop takes the rows in its constructor. That one step starts the runtime, creates the globals, writes the file, creates MainWindow and opens ShopConnection, and callers then check Connected(). This order causes trouble. The renumbering bench builds rows from ItemCatalogue.Guids, so it calls FillItemCatalogue before BenchShop exists, which is probably before the globals are created. The category-load bench doesn't use BenchShop at all for this reason: it repeats the setenv calls, the temp folder, the globals and the connection by hand. I will split the work. The constructor starts the runtime and creates the empty globals. Open(rows) writes the file, creates the window, opens the connection and returns false on failure. Callers can then fill the catalogue between the two steps, and the connected_ flag is no longer needed.

The category lists differ between benches. One uses a hard-coded table of 32 pairs. One uses an arithmetic formula that probably doesn't match the real categories. One walks CategoryTable. I will add a single ShopCategories() built from CategoryTable in tab order and move every bench onto it, which also drops their local includes. A check should confirm that it returns each (item_type, sub_type) pair exactly once, and that Open reports a failed connection.